When the window is closed during a run, or the command line gets a second interrupt, a named temporary output file that is still being written can be left behind in the output folder. The process should exit without leaving any temporary file. Also, a question box that was still open when a run was abandoned can answer late. That late answer must never be taken as the answer to a later question.

In BackgroundRun, settleForExit abandons the run and calls stopAndSettle on it. Nothing, though, removes the named temporary files that a stalled write still holds. The file layer will expose closeAll, which unlinks every live named temporary and refuses to create new ones. So I call AtomicOutputFile::closeAll() at the end of settleForExit. The header then has to be included here. The command-line second-signal path gets the same call before _exit.

ask() has its own problem. It keeps a single shared m_answer, which it resets before posting and waits on afterwards. If a box from an abandoned run is still open and closes later, its posted effect writes m_answer. By then that slot may belong to the next ask, which would take the stale answer. Each call should own its answer instead. I use a shared_ptr to an optional, captured by the posted lambda, so a late writer only touches its own slot and the slot outlives the caller. It is still written under m_lock, and the wait predicate checks it or m_answerWaived. The value falls back to waived as before: No for YesNo, otherwise Ok.

Tests should cover two things. First, closing mid-run leaves no temporary file in the folder. Second, a late answer does not leak into a subsequent question.